Clicking the payment button on the sale or purchase deal window only shows "Janela em construção." once a value is typed. It should open the real cashier for that ficha instead: "Caixa - Pagamento" for purchases and the receiving cashier for sales, modal and filled with the typed value. Each new balance should flow back into the window's "Saldo". An empty value must still be refused with the same warning.

Today `openCashier` trims `value_`, warns with "Favor informar o Valor da Venda !" or "...da Compra !" when it is empty or just ",00", and otherwise shows a placeholder message. The settlement cashiers now exist, so I want to hand them what this window knows: the side (Sale or Purchase), ficha, plate, vehicle, the buyer document stripped to bare digits with `zol::bareDocument`, the trimmed operation value and the current balance text. I'll call `openSaleCashier` or `openPurchaseCashier`, which means including `settlement/tfrm_caixa.h` and `common/documents.h`. I plan to take the empty-value check out of the window and let the cashier openers own it, so the rule lives in one place for every caller. Each opener's boolean result tells me whether to put focus back on `value_`. I still need to confirm that the openers give the same warning text and reject ",00". The existing test keeps expecting "Favor informar o Valor da Compra !" for the empty case, so that test will show whether they do.

The cashier reports balances through a callback while it runs. Writing straight into `balance_` could outlive the line edit, so I'll capture it in a `QPointer` and skip the write if it is gone. The callback touches nothing else in the window. The test fills "1.234,56", clicks `sbPagamento`, finds the visible `Tfrm_pagar_compra` from a zero-delay timer and rejects it. It checks the title "Caixa - Pagamento" and that `operationText()` is exactly the typed value.